The per-question analysis (the sums behind each question's difficulty, discrimination and the high and low group choice counts) is built as one query that first materializes every scored answer and then joins it to a ranked table of candidates. I suspect this is slow, or may not run at all, on some SQLite builds and larger data sets. The results must stay exactly the same: same rows, columns, grouping and order. The two places that attach each question's text, standard answer and score from the four banks should also build that lookup the same way.

Today queryQuestionSums builds a chain of common table expressions. 得分 is declared "as materialized" and holds every 评分 row for the occasion with its score x. 考生 sums x per candidate into T. 排名 numbers the candidates by T descending, then 考号 and 场次, and counts them. 分组 marks the first groupSize as 1, the last groupSize as -1 and the rest as 0. The final select joins 得分 to 分组 on 考号 and 场次, groups by 题型 and 题号, and left-joins the four banks through a loop written inline. detailsStatement in the other file has its own copy of that same loop.

I think the weak point is that join. The "materialized" hint needs a fairly recent SQLite. A join between two CTE results may also fall back to scanning 分组 for every answer row. The candidates are few, but the answers are many. If both sides are plain subqueries in FROM, the engine can build an automatic index on the small side and probe it for each answer. That is what I want to rely on. This is probably the cause, but I have not confirmed it.

So I will drop the CTEs. The answers become an inline subquery 答 over 评分 with the occasion filter. The candidates become a nested subquery 分组 that computes T straight from 评分 with sum(score), then applies row_number and count, then assigns the group. The cost is that answerScoreExpression is evaluated twice per answer, once for x and once inside the sum. I accept that, because the candidates' totals no longer depend on a materialized table. I also considered keeping the CTE for 得分 and only inlining 分组. I decided against it because it keeps the version-dependent hint and gains little.

The parameter order needs care. occasionFilter appends to values as it is called. In the SQL text, the answers' filter comes first, then the two groupSize placeholders in the case expression, then the candidates' inner filter. So the order of calls must be: answers filter, then the two groupSize values, then the second occasionFilter call. An empty occasion probably adds no values to either call, and that must still line up. A candidate whose answers all score NULL still gets T of 0 through coalesce. An answer whose question is missing still counts in 作答, but total skips it. The inner join loses no answers, because both sides apply the same filter to the same table.

For the bank lookup I will add a small shared helper, bankLookup(table). It returns the left-join text and the coalesced 题目, 标准答案 and 分值 columns for a given row alias, keeping the note that the bank names are fixed words. It gets declared next to answerScoreExpression. detailsStatement then uses it with 评分, and queryQuestionSums uses it with 题. The output columns and order stay the same in both. In bankLookup I rename the local that collided with "score" to fullMark.

Tests should pin down the rows of queryQuestionSums on a fixture with several candidates, including ties in T, so that the row_number tie-break on 考号 and 场次 is checked. They should cover a filtered and an unfiltered occasion, a groupSize that makes the high and low groups overlap or cover everyone, and answers to questions missing from every bank. The results should match the earlier query exactly, including the sums, the 高/低 letter counts and the bank order. A separate test should check that detailsStatement still returns the same columns and ordering for one candidate, with and without hand scores.